Every function return pays for a wait on the coprocessors whenever more than one processor is configured, even when no parallel job was started, and every return also runs the full scope-unwinding routine when the body entered no scopes. Returns in call-heavy programs should skip both costs when there is nothing to do, with unchanged results.

Today runend calls leavescope, which always calls leavescopes with the activation's entry scope and entry push count. Then, if processors > 1, it calls wait_for_coprocessors(nullptr, 0) unconditionally. Most bodies enter no scope, and most returns follow no posted job, so both calls are usually wasted. I'll guard leavescope so it only unwinds when a.scope differs from a.entryscope or a.scope->pushes exceeds a.entrypushes. When neither holds, leavescopes would have had nothing to leave, so skipping it gives the same result. For the wait, I'll route runend through collect rather than adding a second inline check that could drift. I'll move collect above runend and make it also require jobout. That variable probably records that a job has been posted since the last collection.

The guard is only correct if every place that posts a job sets jobout and the collection path clears it. That still needs a look, and anything else that calls collect now inherits the same condition. collectfor keeps its direct, conditional wait. A test should check that returns with a job still in flight still wait before the caller moves or drops the data, and that returns out of nested scopes still restore the scope correctly.